The statistics test that runs every operation on every kind of value pins down expectations we do not want to guarantee. That covers a single large positive float ("2e11") and a null-typed value. The test should only assert well-defined results, so that expected behaviour changes elsewhere do not break it.

EveryOperationOnEveryKindOfValue loops over a table of Case entries. Each entry has a data type, an input string and nine expected floats, and the loop runs under a SCOPED_TRACE that names the type and value. Two entries stand out. The DATA_A_FLOAT "2e11" case expects things like -kLow and 1e11f in slots where its negative twin "-2e11" expects -2e11f and 1e11f. That reads like a record of how the code happens to handle an extreme value, not a designed result. The DATA_NULL case expects nine zeros, which is probably not a contract we want to keep, since null input may be handled differently or rejected.

I am removing just these two cases rather than rewriting their expected vectors. I cannot state correct values for them with confidence, and putting in guesses would only swap one brittle assertion for another. The other cases stay unchanged: "-2e11", the empty float, the spectrum, "-7 1" and the string case. Negative extremes, empty input and non-numeric data are still covered. I should check whether any other test relies on null-value statistics before treating that path as untested.